The update check keeps the virus database current, but it never touches hashes.dat, the file of hash signatures. Today a new hashes.dat has to be installed by hand. The list page can now name the MD5 of the current hashes.dat on an extra line. When it does, and the installed file's MD5 differs, Update should fetch the new file. It should replace the installed one only if the download carries the maker's signature, matches the MD5 the page named, and loads as hash signatures. Otherwise the old file stays and the status says it could not be updated.

Right now HandleListPage reads the list page, decides whether to fetch pieces or the full database, and then deletes the downloaded page. The page parsing probably already gives me a HashesMd5 field. If so, the page's seventh line is available, but nothing acts on it. FileArrived and FileFailed only know two paths: pieces (pieceMode_) and the full database. Both end in database-specific labels and error dialogs.

I'll hang the new work off HandleListPage, after the database decision and before the page is deleted. The check itself is cheap: read the installed file's MD5 with ReadFileMd5 on site_.ProgramFolder plus HashDatabaseName, and compare its Md5Text to the page's value. A missing file counts as different. An empty HashesMd5 means the page has no such line, so nothing is requested. The download reuses fileGet_, pointed at /updr2/hashes.htm and saved as hashes.new in the program folder. StartDownload returns only once the file has been handled, so a hashesMode_ flag can be set around the call and cleared after it. That is simpler than a second downloader, and it mirrors how pieceMode_ already steers the shared callbacks.

In hashes mode, FileArrived skips the MinimumFileBytes check, because a small hash file is legitimate. It calls TakeHashes and sets a status line, either HashesUpdated or CannotUpdateHashes, and returns. No database dialog appears and no update date is written. FileFailed in this mode deletes the partial hashes.new, reports CannotUpdateHashes, and returns early. TakeHashes makes its checks in order: signatures_.Signed on the URL and file, then the MD5 matching hashesMd5_, then LoadHashSignatures into a throwaway HashSignatures, and finally MoveReplacing onto hashes.dat. Any failure deletes hashes.new and leaves the old file exactly as it was. The load test matters because a file that is signed and matches the MD5 could still fail to parse. Swapping it in would break scanning, so it has to prove loadable first.

Header-wise I need FetchHashes and TakeHashes declared, plus the hashesMode_ and hashesMd5_ members, and includes for FileMd5.h and HashDatabase.h. The message ids HashesUpdated and CannotUpdateHashes are also needed; I still need to check that they exist in the message tables.

The test should serve three refused cases with an old hashes.dat in place: an unsigned file, a file whose bytes differ from the named MD5, and a signed file with the right MD5 that isn't hash signatures. In each case hashes.dat stays the old one, hashes.new is gone, the status reads CannotUpdateHashes, and the database files are untouched. Then a good file replaces it and the status reads HashesUpdated. A second run on the same page must request only list.htm. Finally, a page without the seventh line must fetch nothing beyond the list.